When GTK scales its windows, as GDK's window scale of 2 does on a dense screen, the embedded editor ignores that scale. The editor should draw at GTK's scale and fill the widget, and its clickable areas should match what it shows. A ui:scaleFactor from the host should still take precedence.

Today the GTK widget passes its allocation straight to window->resize, and it passes the editor's pixel size straight to gtk_widget_set_size_request and ui:resize. Allocations are in GTK's units, though. At a window scale of 2, the editor's X window ends up half the size it needs to be, and the editor draws at scale 1. I want to read gtk_widget_get_scale_factor, clamped to at least 1, and hand it to VeluneUi::create as the editor's scale. The creator probably lets a host ui:scaleFactor override that value, but I still need to check. Then I multiply allocations by the scale before resizing the window. Going the other way, I divide the editor's pixel size by the scale, rounding up, before asking GTK or the host for that size. This means resolving one more GTK symbol in HostGtk.

For the test, I set the X11 window scale to 2 and check three things: the window becomes twice the editor's size, it is drawn all the way into its lower right quarter, and a knob drag lands at doubled coordinates. Then a host scale factor of 1 should bring the window back to the editor's own pixel size. Teardown has to reset the display scale to 1 so later tests are not affected.